When the user triggers speech several times quickly, every older text still fetches its token and audio from the online service. The newest text then waits behind all of those requests. Quick repeats should only ever ask the service for the newest text, so it is spoken promptly.

Right now fetchSpeech sends the token request, and then, once a token comes back, the audio request, for any non-empty text it is given when the service has credentials. The speaker tracks only a latest number. An older text that is already on the worker still runs both blocking requests, each up to its timeout, before the newest one gets a turn. I want fetchSpeech to take an optional stillWanted callback. It checks the callback before the token request and again after the token comes back, and returns empty if the text is no longer wanted. The callback defaults to empty, so existing callers behave as before. Cancelling a request that is already out would need changes to performRequest, so I only skip the requests that have not been sent yet.

VoiceSpeaker needs a shared preparation state that the worker can still reach after the speaker is gone. It keeps one text in progress and holds the newest waiting text. The test says four texts quickly against a slow server. It expects exactly one audio request, for the last text, at most three requests in total, and one playback.